The Sales window is getting a "Refund this sale..." button, and it opens a dialog. The screenshot tool that saves a picture of each window and dialog has no picture of this refund dialog yet. It should capture the dialog as it is proposed for the last sale, without registering any refund.

The screenshot program runs the main window through its windows in order. It ends the import steps by triggering ImportSales, and after that it saves the chart pages of AP Performance. Modal dialogs are handled through context.dialogSink, a hook that receives each dialog and returns its result. The new refund dialog opens from the cmdRefundSale button in frmSales, so I have to open the Sales window and click that button. The capture goes right after the import steps and before the chart pages.

The button only acts when the window is browsing a valid current record. I expect opening frmSales to land on the last sale, but I should check that, because otherwise the click just shows the "Show the sale to refund first." message. The sink moves the dialog to a fixed spot and shows it. It saves refund_dialog.png and counts a failure if saving fails. It returns Rejected so that no refund record or addinfo file gets written. I guard on openWindow and findChild returning something, then close the window afterwards.